Card pictures come ready-drawn only for the built-in strips at the card sizes the program carries them for. Any other size, device pixel ratio, or artwork from the working directory is drawn from the SVG again at every start, which makes startup slow. The wanted outcome: a strip drawn once is kept in a per-user cache folder and used on the next start. This should happen only when the artwork and layout are the same, so changed files or sizes are still drawn fresh. The pictures must look the same either way.

Today CardPicturesJob starts a worker in its constructor only for strips whose file exists in the working directory. Those workers read the file, wait for the layout and draw. The built-in strips wait until render(), which asks PrerenderedStrip for a carried image at that layout. If there is one, render() cuts it at once with StripPixels::Shared. If not, it starts a worker late. So any size the program does not carry is drawn from scratch on every run, and user artwork always is.

I want every strip to get a worker from the start. The worker reads the bytes early: the working-directory file, or the built-in one through BuiltInBytes, so only a present file is parsed up front to learn whether it is rejected. Once the layout arrives, the worker looks in the cache folder under a key built from the bytes, the strip and the layout. On a miss it builds the artwork if needed and draws. It records the drawn strip in drawn_ and cuts it Shared. This replaces the carried-strip path instead of sitting beside it, because a keyed cache covers both built-in and user artwork at any size. drawn_ is one slot per strip, so workers never write the same slot. Writing to the cache is left to the caller through drawnStrips() after take(), which keeps disk writes off the picture path. The cache folder is a constructor argument that defaults to StripCacheFolder(), so tests can point it elsewhere. The window tests need XDG_CACHE_HOME redirected when they draw a reference table.

The tests should pin down the following. A first job draws all five strips. Once those are written, a second job draws none. Both match ComposeCardPictures at dpr 1 and 2 and keep the device pixel ratio. A replaced hearts file is drawn alone, as strip 2, while the rest still come from the cache.